History and journal counts are each defined as their own identical status-plus-count struct. Callers such as CountListing have to copy fields between them and a listing count by hand. Counting a listing should return one shared result shape, so each source passes it straight through.

Right now HistoryCount and JournalCount are separate structs, each holding a DbStatus that defaults to kOpenFailed and an int64 count that defaults to 0. ReadCount reports status through its return value and the number through an out-parameter. So CountHistory and CountJournal each build a result and assign its fields. CountListing then unpacks that result again into a ListingCount, once per source case. The same two fields get shuffled in three places.

My plan is to define one count struct next to ReadCount and have ReadCount return it. HistoryCount and JournalCount then become aliases of it, which keeps their names working at call sites. The two count functions can return ReadCount's result directly. In CountListing the history and journal cases can return the count without copying fields. That only compiles if ListingCount is the same type or converts from it, so I still need to check its definition and probably make it an alias too. Every other caller of ReadCount needs updating for the new signature. A test should confirm that status and count still arrive intact, including kOpenFailed with a zero count when the query cannot run, for both sources.